Calls that a page sends to the dialog and image workers pile up with no limit. They also stay queued after the page navigates away or its view closes. A page can flood a worker with calls, and a page that is gone still gets its dialogs or image work done. Queued calls should be bounded per worker, and they should be dropped when their page goes.

Today CommandChannel::serve_module posts every dialog or image command straight to the SerialWorker. The job captures the call, the command and the responder. Nothing limits how many bytes wait in dialogs_ or images_, and nothing ties a queued job to the page that asked for it. The only bound on bytes is the one the message reader keeps, and that one ends once the call reaches the channel. I want the channel to take a per-worker byte bound through its constructor, with kMaxQueuedCallBytes as the default so tests can pass something small.

Each queued call is counted as its payload plus its arguments plus a fixed cost, so many tiny calls still add up. When a call would go past the bound, it is refused with a clear message. Each job is tagged with its page so that page_gone can drop that page's jobs, and those dropped calls are left unanswered. The worker also has to let pages take turns, so one busy page cannot hold everyone else up. A job checks, as it starts, whether its PageLife is still alive and does nothing if it has ended.

The worker needs hold, drop and owner-aware post. App has to call page_gone from forget_webview. Tests should cover a refusal at the bound, queued work dropped for a page that is gone, and fair turns between pages.